Printing a receipt mixes two different outcomes into one error string: a database read that failed and a visit number that simply isn't stored. Callers can't tell them apart, so the screen can't report a broken read the way it reports other database failures. The two cases should be reported separately, each in its own way.

Right now ReadReceiptData returns an empty std::optional for two cases and fills a QString out-parameter to say which. One case is any failed FetchRow or setting read. The other is a visit with no Service row. In receiptFor in this file, the empty optional just goes back with that text as the error. I want the read to return DbResult<std::optional<ReceiptData>>. A DbFailure then means the read broke, and an empty inner optional means the visit is unknown. The "not found" wording moves into NoReceiptVisitText so each caller can build that message itself.

Here, receiptFor checks both layers. For a failure it sets *error from FailureMessage(data.failure()), and for a missing visit it uses NoReceiptVisitText(visit). It must handle error being null, and it must dereference twice when reading settings and calling ReceiptDocument. VisitScreen::printReceipt changes so a failure goes to TellFailure, and the tests and the header declaration follow. A test should pin that an unknown visit gives the not-found text and a failed read gives the failure message.